The module dump (`Module::mDebug`) duplicates the code that prints the module/local data declaration list, which already lives with the other debug printers. The two copies can drift apart. Module-level and function-level debug output should share one implementation and keep producing identical text.

Right now `Module::mDebug` sits in the source file next to `mSrcLine` and `vName`. It prints types, record members, the constant count, the data declarations and the functions. For the data part it loops over `data.type.members` by hand. The debug-printing file already has an anonymous-namespace helper, `printDecl`, that prints exactly the same header, "Number of modul/local data:", and the same per-member lines for any `Data`. So there are two copies of one format. I'm moving `mDebug` into the debug file, just above `fDebug`, so it can call `printDecl(data)` instead of its own loop. Keeping it in place would mean exposing `printDecl` outside its anonymous namespace.

The types, constants and functions parts stay as they are. Only the data section changes source, and the helper's text looks identical. I'll add a short comment noting the helper is used for both module data and function locals. A good test compares `mDebug` output on a module with records, data members and calls against the current output and checks it is byte for byte the same. An empty data list should still print a count of zero.